Filling the issue list (the purge preview especially) still leaves the UI unresponsive for long stretches. During a fill, rows are handed to the view in batches that grow with the number already shown. Each batch makes the view lay out every row it has, and the new rows cost it the most, so late batches stall badly. Sorting afterwards makes the view lay everything out a second time. Batches should stay bounded in size, and rows the view has never seen should reach it already sorted, in one go.

Today flushSome() flushes once the waiting rows reach three times the shown count, clamped between 100 and 256×1024. Batches therefore grow geometrically, and one flush late in a big fill can hand the view up to a quarter of a million new rows at once. The expensive part for the view is touching memory for rows it has not had before, so that one layout is long. I'll replace the growth rule with fixed sizes: the first 100 rows at once, then a flush whenever 64×1024 rows are waiting. I'll put these in the header as public constants so a test can compute row counts from them instead of hard-coding them.

sort() currently flushes first and then emits layoutAboutToBeChanged/layoutChanged around reorder(). When nothing has been shown yet, flushing first means the view lays out the rows in stored order and then again in the new order. If m_shown is zero, no view holds an index into the model. So I can compute the sorted order, swap it straight into m_order, and flush, which gives one insertion and no layout signals. For that, shownOrder() (used by sortedBy) has to cover every stored row, not only the shown ones, with unshown rows appended in stored order. The prepared-sort shortcut already compares against m_ids.size(), so it still applies.

The callers need a matching change. In the load path, a list that already shows rows should have its remaining rows flushed before prepareSort. frmPurgeIssues should sort inside the fill run, so a short list is shown only once, sorted. The test should fill kFirstBatchRows + kBatchRows + 10 rows and expect two flushSome batches and three rowsInserted signals in all. It should also sort an unseen model, with and without prepareSort, expecting one insertion, no layoutChanged, and whole rows in order. A second sort should then emit exactly one layoutChanged.